There are three problems in the image and signature inspector. First, when a new file is chosen for a picture, the picture gets stretched to fit its old frame. A round image placed in a wide frame ends up as an oval. The frame should take on the new picture's proportions, be as large as fits inside the old frame, and stay centred on it. This should apply to every selected picture that is not locked, and one undo should bring back the old file and frame. Second, the read-only path boxes for the picture and the signature look like ordinary typing fields. Third, the file chooser says "Choose Signature" even when a fingerprint is selected.

Today `loadIntoSelectedPictures` loads the chosen file into the current picture. It then goes through `editTargets()`. Each other `SKTImage` gets `loadFile(path)` with its result ignored, and any other graphic just has `_file_path` set. Nothing touches the bounds, so the new image is drawn into whatever frame the old one had. That is the cause of the distortion: the frame's aspect ratio is left over from the previous picture.

The fix is to refit each picture's frame once its contents have loaded. I'll use the helpers in NewObjectFrames. `pictureSize` gives the natural size of `_contents`, and `fittedInFrame` gives the largest rectangle of that ratio that fits in the current bounds, centred. Reusing them keeps a re-chosen picture consistent with how a new one is framed, so I won't write separate fitting code here. The refit goes in a small helper, `takePictureProportions`, which I call for the current picture when it exists. For the others I call it only when `loadFile` returns an empty string, which I read as no error. A picture that failed to load keeps its frame. I skip the refit when `_contents` is null or `ctrl_is_locked` is set, because a locked picture should not move. Graphics that are not images still only get their path updated.

Undo needs a check. The new bounds have to land in the same undo step as the file change, so one undo brings back both the frame and the path. I still need to confirm that `setBounds` here is captured by whatever grouping wraps this load. The test will settle that.

The path boxes go through `PanelWidgets::showReadOnly` instead of plain `setReadOnly`. Both `Manual_image_path` and SignTab's `Sign_image_path` get it, so they look and behave like boxes that take no typing, with no focus and a background distinct from an editable field. The data-source tab uses the same helper for its text box. For the chooser title, `loadFrom` records `m_signIsFingerprint` from `Sign_Or_FP_Val() == SignatureCode::Fingerprint` when a signature loads. `Sign_Browse_Btn` then asks for "Choose Fingerprint" or "Choose Signature". The png suffix check stays as it is.

The tests should cover the following:
- A 240×160 image with a circle, chosen through Browse for a picture framed at (20,40,180,60), should give bounds (65,40,90,60).
- On the canvas, with the selection cleared, the dark circle's width and height should match to within a couple of pixels.
- One undo should restore the old bounds and the old file path.
- The chooser title should follow fingerprint versus signature.
- Both path boxes should report `readOnly`, have `Qt::NoFocus`, and show a background different from an editable `QLineEdit`.